Sending bytes to the raw port (LPT1) can freeze the whole program. When the printer behind the port stops taking bytes, for example because its driver stalls or it goes off line, the write simply waits, with no limit, and the window stops responding. A raw-port write should give up within a few seconds and report an error the user can see. The program must stay responsive the whole time. The port tests also should not depend on the machine's real device folder.

Today writeRawPort opens lptDevice() through a QFile with WriteOnly, Append and Unbuffered and writes in one call on the calling thread. That open and write are blocking. A device or fifo that accepts the open but never drains its buffer leaves the write stuck for as long as the other end stays silent, and the event loop is stuck with it. A plain QFile open of a missing path can also create a regular file where a device was expected. The fallback paths are hardcoded as /dev/ttyS<n-1> and /dev/lp0, so the existing port test asserts on real device names.

My plan is to do the write with a raw open using O_NONBLOCK, without O_CREAT, and to loop over write and poll against a deadline, so a full buffer turns into ETIMEDOUT instead of a hang. Making the write nonblocking on the main thread is not enough, because the poll would still freeze the UI for the whole wait. So the write goes to a work queue on its own thread, and the caller waits with the event loop running and user input held. This is the same pattern I am using for the print-server calls. The fallback folder becomes deviceDir(), which is $QUORVANEL_DEVICES when set and otherwise /dev. An installation entry that is a dangling symlink counts as the user's chosen port, which is then missing. Its bytes must never fall through to the machine's own lp0.

The existing ports test needs to set QUORVANEL_DEVICES to a temp folder and expect paths under it. It must unset the variable and wipe the installation at the end so later tests are not affected.

The new test has to reproduce a printer that stops taking bytes. I make LPT1 a fifo in the installation folder and open a reader on it that reads nothing until the watchdog drains it. I fill the fifo through a nonblocking writer until write no longer succeeds, then close that writer. A watchdog thread sleeps up to 2000 ticks of 10 ms and then drains the fifo. That way the old code would eventually return, after a long stall, instead of hanging the suite. A Heartbeat measures the event loop while writeRawPort runs. The test pins three things: the call returns false, it fills in a non-empty error, and the longest stall stays under 5000 ms. At the end the test signals the watchdog, joins it, closes the reader and wipes the installation.